The staged-install test only checks that the installed kestatid.service unit contains certain lines. A unit can contain those lines and still be rejected by systemd. The test should confirm that systemd accepts the unit cleanly, with no warnings, so that a broken service file fails the build.

Right now the StagedInstallLaysOutEveryFile test reads the unit file from the staged root and checks with find that each expected line is present, including the WantedBy=multi-user.target line. That catches a missing directive, but not an unknown key, a typo in a section name, or a bad path. Those only show up when systemd parses the file. I want to run systemd-analyze verify against it. One problem is that the unit's executable paths point at /usr/local/sbin, and verify checks that the binary exists. On a build machine nothing is installed there. So I use sed to rewrite "=/usr/local/sbin/" to point under the staged root, and write the result to a copy at the root.

I pass --man=no so that verify does not fail on documentation lookups. I then check two things: the exit status, and that the output is empty. Verify can print warnings and still exit zero, and "without a complaint" means silence. The copy step needs its own ASSERT so that a failed sed gives a clear error instead of a confusing verify failure. This probably requires systemd-analyze on the test host, which I still need to check in CI.